With alignment on, the emulator sends each telegram only exactly at_ms after a whole second, so at most one telegram goes out per second. For fast soak runs with a short minute we want several telegrams a second. Each should still go out within its part of the second and carry that second's time.

Today pacer_align accepts a due time only when its remainder past at_ms is exactly zero. Anything later is rounded up to the next second plus at_ms. With a period shorter than a second, every periodic telegram collapses onto the next whole second, so we get one a second. I want a window_ms on Pacer, and the matching option, so that a time falling anywhere from at_ms to at_ms + window_ms into its second counts as aligned. Comparing rest against window_ms covers this, and window_ms = 0 gives the old behaviour back.

The catch is in pacer_sent. When a telegram due past the window is held back to the next second's start, the next periodic base still trails behind due_ms. It would then align to that same instant and fire a second telegram at once. So with a window set, I push periodic_base_ms to at least due_ms + period_ms. The existing clamp to now_ms keeps guarding against bursts after a stall.

A test should pin a 250 ms period with at_ms 100 and window_ms 600. The expected sends are 10'100, 10'350 and 10'600, then 11'100 onward. There must be no double at 11'100.